The drill-down fast paths are supposed to give exactly what the literal statements give. Today that holds only on healthy stores. If the Process table is damaged, or its ID column goes by another name, the statements fail. The run index can still answer in that case and return runs the probes would never return. I want the drill-down on such stores to give no answer the probes would not give. It should also leave the same trace records the probes write when they fail, so users see one behaviour and one failure report whichever path runs.

Right now `RunIndex::ReadStore` treats its read as complete when three things hold: the rowid name is non-empty, the column list is non-empty, and `ReadRows(rowid_)` succeeds. It reads through the rowid, so it never needs a column called ID. The probes and the load do name ID. Rename that column and the statements fail, but the index still fills itself and answers a year, month or day query with runs. That answer is one the literal path cannot produce. A damaged page in the Process table is the other way the statements fail. There the index read probably fails too, but nothing pins that down yet, so I want both cases covered together.

The fix I prefer is to make the index's idea of "complete" match what the statements depend on: it also has to find a column that is the same name as ID. I could instead let the index fall back to reading whatever identifier column exists. That would make it answer in more places, and it would move it further from the literal answers, which is the opposite of the contract. So I replace the non-empty column list check with a `SameName(column, "ID")` check and keep the rest of `ReadStore` as it is.

The test builds a store of 3000 runs, all on 2013-04-29, inside one transaction. That is probably enough for the Process table to span several leaf pages, so that damaging a middle leaf corrupts only part of the table. The second spoiling renames ID to RunID. For each store it rebuilds the index and checks "2013", "2013-04" and "2013-04-29" with `ExpectSameDrillDown`. It also expects the trace to be non-empty for each text, so the probes' failure records actually appear. The store and trace are removed before each spoiling so the two cases don't share state. While I'm here I add "2015" to the random-store texts, so one more year beyond the generated data is compared.